The texture functions take the whole shell Workspace, but all they use is the object database: the header, the folder-memory store and the settings. The texture module therefore depends on the shell layer and cannot be used or tested without building a full workspace, model included. The texture operations (append/replace, delete, decode by number, compaction, checks, export) should work against only the database state they actually touch. Their behaviour and their user-facing messages and dialogs should stay the same, and the neighbouring LOD-store and palette code should follow the same pattern.

Today the texture operations in this file take a Workspace and reach through it. It reads ws.hdr for the directory, ws.store for the remembered "Paths"/"Textures" folder and ws.settings for gameFile("KoreaObj.tex") and startFolder. The file includes "shell/Workspace.h" only for that, and the header forward-declares struct Workspace. As far as I can tell, nothing here touches the model or any other shell-only part. So the dependency runs the wrong way: a database-layer module knows about the shell.

I can narrow the parameters in one of two ways. I could pass each of hdr, store and settings separately. That would swell every signature, and AppendTextures and DeleteTexture would take three references in addition to Ui. Instead I'll use ObjectDatabase, which already groups hdr, store and settings. The header will include "database/ObjectDatabase.h" in place of the forward declaration. For the helpers that only need paths, the database is still too wide. texFilePath and workFolder will take const AppSettings& directly, since they only read gameFile and startFolder. texturesFolder needs the store and the settings, so it takes the ObjectDatabase and calls workFolder(db.settings) as its fallback. decodeTextureNumber becomes const ObjectDatabase& because it only reads hdr and builds the tex path.

Edge cases stay as they are. decodeTextureNumber still returns 0 with a reset DecodedTexture when t is negative or at or beyond heldTextures(db.hdr). It still clamps sideLength above INT_MAX to 0. AppendTextures still truncates the chosen paths to one when mode > 1 and still returns mode or textureCount - 1 as before. The only thing that changes is where hdr, store and settings come from. I need to be careful that chooseFileReporting still gets the same "Textures" key and the same default folder.

Other code has to move with this. The other declarations in the header (CompactTextureFile, CheckBadTextures, FindUnusedTextures, FindTextureUsers, findTextureUsersCommand, ExportTexture, exportTextureCommand) need the same switch, along with their bodies in this file. The palette code calls workFolder, so it has to pass db.settings, and its own functions switch to ObjectDatabase. The LOD store follows the same pattern: writeExternalLod, writeWorkingFile and koreaObjLodPath take AppSettings, readLodImage takes the database, and fetchToWorkingFile gets the database plus its LOD source. Every call site in the shell and UI that passes a Workspace has to hand over its database member or settings instead. I still need to check how Workspace exposes them. Because Workspace.h is no longer included here, anything else this file pulled in through it transitively may need its own include.

A test should build an ObjectDatabase with no Workspace and check a few things. texFilePath resolves KoreaObj.tex under the settings' game folder. texturesFolder returns the stored path when one exists and the start folder with a trailing separator when it does not. decodeTextureNumber returns 0 and an empty texture for -1 and for an index equal to heldTextures. If the test harness has a fake Ui, an AppendTextures run with a cancelled file choice should return 0 and leave hdr untouched.